Two problems with opening serial devices. First, when opening is refused for lack of permission, the message always tells the user to join the group dialout. That advice is wrong on systems where the device belongs to another group. It is also useless to someone who is already in the device's group, or who was just added and has not logged in again. The message should name the device's actual group and give advice that fits the user's situation. Second, two runs can share one line when they name it by different paths, such as a /dev/serial/by-id link and its target. The second open should be refused whichever path it uses.

On EACCES or EPERM, OpenFailureText today returns one fixed text. It says permission is missing and tells the user to join dialout with usermod, then log in again. It never looks at the device. The test for this case checks that the word "dialout" appears. The in-use case relies on Qt: QSerialPort keeps a lock file per name. The existing second-open test even skips itself when a second open of the same path succeeds, treating the missing lock as a property of the Qt build.

The lock problem follows from how Qt's lock file works. It is keyed by the path string, so a by-id link and the node it points to get two different lock files. Both opens succeed, and two runs write to one line. TIOCEXCL does not help here, because a pseudo-terminal is deliberately left open to others so a simulator can use it, and the same gap exists there. The lock has to follow the device itself. After QSerialPort opens, I take a flock on the opened file descriptor. Any path that resolves to the same node then collides, and the lock goes away when the descriptor closes. A refusal reports the same "wird bereits von einem anderen Programm benutzt" text used for EBUSY, naming the path this run asked for. Canonicalising paths and comparing them would be the other option. It would not cover links created after opening, and it would not stop another run that lacks the same comparison logic, so locking the node is the better choice. The header comment about exclusivity needs rewording. It should say every open device is locked by the device, and TIOCEXCL is applied only to real devices as protection against other programs.

For the permission text I stat the path and look up the owning group with getgrgid. If the group has no name, I fall back to the numeric gid. If stat fails, I return only the opening sentence, since I cannot say anything useful about a device I cannot stat. There are then three cases. If the effective gid or one of the supplementary groups from getgroups matches the device's group, joining the group would change nothing. The message then says the device belongs to a group the user is in, but that group lacks read and write access, and it shows the mode as four octal digits. If the user's name appears in gr_mem but the process does not carry the group, the account was added and only a new login is missing. Otherwise the message advises joining the named group.

I call getgroups twice, once to get the count and once to fill the list. If the count is negative I treat the list as empty instead of allocating with it.

The tests need to pin down three things. The existing permission test should expect the "Nehmen Sie … in die Gruppe %1 auf" sentence with the group that stat and getgrgid report for the pty, not "dialout". A new test, which can run only as root and skips otherwise, chowns the pty to group 65534 with mode 0600 and drops effective ids to 65534. It then expects the in-group wording with "Rechte 0600" and no "Nehmen Sie". The ids must be restored before any assertion on the outcome can abort the test.

For the lock, a link to the pty is created in a temporary directory, and the test tries both orders: link first and pty second, then the reverse. In each order the second open must be refused with the in-use text naming its own path, and must succeed once the first device is closed. The old skip in the same-path test becomes a hard ASSERT_FALSE, since the refusal no longer depends on Qt.